Every binding function or method that takes exactly one argument writes out the same steps by hand: bind the arguments, convert the single value, then build the result. That repetition keeps growing as bindings are added. I want one shared frame, so that each binding only states its conversion and its answer, and all of them report errors the same way.

Today a one-parameter binding wraps its body in `guarded`, which keeps exceptions from escaping into Python. Inside, it calls `bind` with its `Signature` and returns nullptr if binding fails. It then converts the bound value with something like `convert_pid(value, "pid")`, returns nullptr if that yields nothing, and finally builds the result. The parameter name is typed a second time as a string literal, so it can drift from the signature. I will add a template in `hostlens::binding` that takes a `Signature<1>`, the raw fastcall arguments, a convert callable and an answer callable. It passes `signature.parameters[0]` as the name, which keeps error text tied to the declared parameter.

I am not writing a general N-argument version. Multi-argument bindings like `start_tracking_sockets` split their arguments unevenly: one is converted and the callback is passed through raw. One-argument bindings are the uniform case. Each failure path (bind, convert, or answer returning nullptr) must leave the Python error set and return nullptr. Exceptions thrown by either callable are still caught by `guarded`. Which existing one-parameter bindings should move onto the helper still needs a look. Tests should cover:
- a wrong argument count
- an unknown keyword
- a bad value whose message names the parameter
- a normal result